Backups made by gf_backupFile overwrite the existing generation files in place. If something else still points at the old generation's data, such as a hard link, it silently picks up the new contents. A crash mid-copy can also leave a generation half-written. Rotating a backup should replace each generation as a whole, the way every other write is done, so old copies stay intact.

Right now gf_backupFile rotates generations with fs::copy_file and overwrite_existing. It first copies the "0" generation onto "00", then the live file onto "0". copy_file writes into the existing destination, so a hard link to the old generation ends up seeing the new text. A failure partway can leave a truncated backup. Ordinary saves already go through gf_saveFileAtomically, which writes a temporary file and swaps it in. The backup path is the one place that skips it. I'll add a small helper, lf_copyFileAtomically, that opens the source as a binary ifstream and streams it into gf_saveFileAtomically's output. It reports failure when the source can't be opened or the stream goes bad, and throws a filesystem_error tagged "copy_file" with io_error. Callers that expected copy_file's exception type keep getting a filesystem_error. I considered rename-based rotation, but it would move the live file away, and the helper reuses the existing atomic write. It needs <algorithm> for std::copy.

The test should hard-link "Log0.txt" to another name and then run one more backup. "Log0" and "Log00" should shift as before, while the link keeps the previous "2". That proves the generation was replaced, not written into.